The saved-deal-number test fixture carries setup that earns little. One helper only writes a note file, and one board is built for every test even though a single check uses it. This extra scaffolding makes each test harder to read at a glance. The fixture should hold only what its tests really share, and each test should show its own steps inline. What the tests cover stays exactly the same.

The SavedDealNumberTest fixture holds a TempFolder, the save path, and two boards, dragon and rivers, built by dealFaces(144, 7) and dealFaces(84, 7). It also has a writeNote helper that streams text into dealNumberPathFor(save). rivers is used once, in ComesBackWithItsOwnGameOnly, to confirm that a note kept for the dragon game gives back nothing for a Rivers game. writeNote is called once, inside the loop in ANoteThatIsNotOneIsIgnored. Both are one-use indirections, and the reader has to jump back to the fixture to see what they do. I'm trimming similar helpers in other test files too, so this fixture should match them.

I'll keep dragon as a member, since several steps build on it, including the played copy that has tiles removed. rivers goes away, and its single use becomes dealFaces(84, 7) passed straight to keptDealNumber with kRivers. writeNote also goes away, and the loop writes the text directly with std::ofstream(dealNumberPathFor(save)) << text. The temporary stream flushes and closes at the end of that statement, before keptDealNumber reads the file, just as it did inside the helper, so the order of writing and reading stays the same. The expectations do not change: 123456789 comes back for the dragon game and nullopt for Rivers. The malformed notes are still ignored, including the 100000-character one, and the note file is still removed at the end. The tests pin down the same behaviour, and only the scaffolding gets smaller.